The recovery store tests, and several other test files, do not follow the project's formatting style. Includes are out of alphabetical order (QTransform sits before QRandomGenerator). Some long expressions run past the line limit, while other calls are broken up where they would fit on one line. Data rows also mix layouts. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the configured style so that formatting the sources changes nothing. The tests must behave exactly as they do now.

This is a pure formatting pass. No test may change what it checks, and no string literal may change its content. In this file, the test for restoring a layer bit for bit, the removal of unusable records, the skipping of entries that are not files, and the unavailable-photo cases all keep their columns, row names and expected messages. The only changes are whitespace and the order of includes. The same treatment probably applies to the neighbouring test files for files, photo files and recovery, so the whole test tree ends up consistent rather than only this one file.

The immediate fault is in the include block, where QTransform comes before QRandomGenerator. The formatter sorts includes within a block, so QTransform moves below QRandomGenerator and lands just before QtTest. I keep QDir and QFile where they are, and I keep the standard headers such as memory in their own block after a blank line. Blocks must not merge, because sorting only happens within a block.

Next are the data functions. Rows such as the "uncoloured" row, or the "truncated" row, stream two adjacent string literals with operator<<. The configured style breaks between consecutive string literals in such a chain, and it aligns the second literal under the first. I let the formatter do this instead of hand-aligning, so the next run is a no-op. Joining the rows back onto one line by hand would only be undone on the next run. One row, "every channel value, name with spaces and accents", already wraps its stream onto a continuation line and pairs a plain literal with a QStringLiteral. It keeps its current layout, which suggests the rule only fires for two plain literals in a row.

Then the over-long lines. Three places need rewrapping. The first is the ternary that chooses between the fifo path and the entry's own path in entriesThatAreNotFilesAreSkipped. The second is the QVERIFY2 that looks for the "Skipped %1 in the recovery folder: it is not a regular file." message. The third is the for loop header that walks up from RecoveryStore::directory() chmod-ing each folder while it is under the test home or equals /tmp. For the ternary, I break after the assignment and put the whole expression on one continuation line. For the QVERIFY2, the chained contains and arg calls each go on their own indented line, so the message string stays intact. For the for loop, the break moves so the init clause stands alone and the condition and increment share the next line. None of this alters evaluation order or the loop condition.

Edge cases are about literals. Translatable or compared text such as "cannot be found; it may be on a drive that is not connected" must not be split across literals. A split would still concatenate correctly, but it makes the text harder to grep. I also check that the accented QStringLiteral with \u00e9 escapes is untouched.

For verification, the test behaviour should be identical. All data rows keep the same tags and values, and running the suites should give the same set of passing and skipped rows. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth pinning down. Whether there is an automated formatting check that enforces this still needs a look.